The test that holds every processor built from shared model documents to one that loads its own documents is a single all-or-nothing test. It covers three network paths and four processors each, so it is too heavy to run under the sanitizers. Yet part of it covers something no other sanitizer test reaches: two processors built at once on two threads, running their own networks rather than a bank. That part should run under the sanitizers on its own, and the rest of the comparison should stay in the main suite. Coverage must stay exactly the same.

Today `EveryProcessorSoundsAsOneThatLoadsItsOwnDocuments` loops over `Path::cpusChoice`, `Path::baselineBank` and `Path::ownModels`. For each path it forces the path, builds a processor that loads its own documents (`alone`), then builds `one` and `other` together on two threads. That concurrent build is the first use of the shared documents. It then builds `next` and `last` one after another and compares every mode's render of all four against `alone`. Because everything lives in one test, I can only include or exclude all of it under the sanitizers. The banks already play in every other processor test there. The own networks of every size in both stages, hit by a concurrent first load, are what is missing. That is where a race or memory error in the shared-document path would most likely show.

I want one test that picks out just that slice: the own-models path with only the two processors built at once. To get it without copying the setup, I'll move the loop body into a helper in a `sharedmodelstest` namespace. The helper takes the path and a small enum for which processors get compared: the pair built at once, the pair built after, or all four. The setup is unchanged in every case, because the concurrent pair must still be the first use of the documents, even when only `next` and `last` are rendered. I considered parameterising by path alone, but then the main-suite test would repeat the expensive concurrent own-model renders. Splitting by which processors are heard avoids that double work.

The main-suite test keeps its name and calls the helper with everything for `cpusChoice` and `baselineBank`, then with built-after only for `ownModels`. The new test, `TwoBuiltAtOnceOnTheirOwnNetworksSoundAsOneThatLoadsItsOwnDocuments`, covers the remaining built-at-once own-model renders. Together the two tests render the same twelve comparisons as before, each once. `SCOPED_TRACE` and `ScopedPath` stay inside the helper, so failure messages still name the path.

Something else still has to change: the sanitizer build's test selection, probably a filter list or label in the build configuration, must gain the new test's name while leaving the main test out. I still need to find where that selection lives. The new test should also fail if the concurrent pair's output differs from `alone` in any mode on the own networks. Since it goes through the same helper and `expectSameRenders` calls as before, it does.